When the program opens a text file that it expects to be its own, it reads the whole file no matter how large it is or how it is laid out. These files include tables, configuration, calculation files and header texts. A huge or garbage file, or a file with an enormous line, can use up memory or take a very long time before anything fails. Such files should be refused at once. The user should get a clear Portuguese message that names the file, says what limit it went past, and says that the file is damaged or does not belong to this program.

Right now readTextLines, and the other places that parse text, call readFileBytes directly. That function reads the whole stream into a string with no limit on size, line count or line length. The program's own files are far smaller than any sensible bound, so the plan is to fix three caps in the header: 8 MB, 100,000 lines, and 32,768 bytes per line. I'll refuse anything that goes past them with a UserMessage. I'm not using FileError for this, because the file opened fine. The problem is its content, and the user should be told it is damaged or not one of ours.

I'll add readTextFileBytes. It first calls fs::file_size and refuses an oversized file without reading it. If file_size returns an error, it skips that check and lets readFileBytes report the real open failure. After the read it runs checkTextLimits over the bytes, because the size can change between the check and the read. checkTextLimits walks the bytes and treats CR LF, lone LF and lone CR as line ends, the same way splitLines does. A CR LF pair counts as one line end. The final line, even with no terminator, still gets its length checked. The line count goes up only at terminators, so a file of exactly kMaxTextLines terminated lines is accepted. A line of exactly kMaxTextLineLength is accepted too, because the test is strictly greater than. Counts in the messages go through FormatFloat("#,##0") so they read in the messages' own notation, for example "100.000". The size limit is shown in MB as kMaxTextFileBytes >> 20. I'll keep checkTextLimits public so a caller that already holds the bytes can use it.

The callers need to switch over: readTextLines, the grid LoadFromFile, the São Paulo file sniff and its open and openBackup paths, and probably others that parse text. Tests should cover the boundaries: a line at the limit and one byte over it, the line count at the limit and one over, a CR LF pair counted once, an unterminated last line that is too long, and the size refusal. They should also check that the message names the file and the correct line number.